Every message box in the module is titled with the same word, "tarnsoft", but each source file repeats that literal in its own copy. The title should come from one shared place, so that it is defined once and every dialog stays consistent if it ever changes.

Right now this file keeps a file-local constant, `Caption`, set to "tarnsoft" in its anonymous namespace. The `warn` helper passes it to `ShowMessageBox`, and the cancel confirmation in `ChronicFilingPage::BitBtn74Click` passes it to `ShowApiMessageBox`. The pending-requests dialog, the catalogue tab, the person-info transactions and the main management form each define the same constant. Changing the title would mean editing every copy, and any copy that gets missed leaves the module with mixed titles.

I'm dropping the local constant and calling a shared `messageCaption()` accessor at each call site. I'm using a function rather than a shared global `QString`, which avoids relying on the order in which static objects are initialised across translation units. The accessor still has to be declared in a header this file already includes, probably the one that declares `ShowMessageBox`, and every other file that held a copy needs the same edit. A long call reflows onto a second line, but its behaviour does not change. A test should check that these dialogs still show the title "tarnsoft".